The core booking-table header still carries a helper template that maps a grid row to the r-th matching record's slot, and the main window keeps a row accessor. Neither appears to be used anymore. Dead code should go, so the core header and the window stay lean and easy to read.

NthSlotOf walks slots 1 through table.count and returns the slot of the r-th record whose Satzart the predicate accepts, or 0 when there is none. Its comment says grid rows name their records this way, but the main window now gets slots via m_view->currentSlot(listing) inside slotOrError. MainWindow::currentRow, which clamped the grid's current row to at least 1, looks like the last leftover of the row-based approach. Before deleting both, I still need to search the whole project and confirm nothing else calls NthSlotOf or currentRow. Once currentRow is gone, the window source probably no longer needs the stringgrid include, so that can go too.

The dialogs now include widgets/dialogflags.h and use widgets::FixedDialogFlags instead of the local fixeddialog.h. I'll update every dialog that used the old header.

There's no behaviour to test, so a clean build is enough. Existing tests on slot selection should pass unchanged.